The cost firmware counts a whole solve of scaled_63 alongside rotor16_0 and limit_0, so the run carries a second 25-iteration solve. The costliest case is already bounded by the golden run. The firmware should measure only the 4-iteration and one 25-iteration solve, with a header comment that says so.

Today run() prints instructions per timer tick, then chains three count_solve calls: rotor16_0, limit_0 and scaled_63. If any returns false it returns 1, and after that it counts the KKT kernels on the system left by rotor16_0's last iteration. The header comment describes scaled_63 as the golden set's costliest. But limit_0 already gives a 25-iteration whole-solve figure, and the golden run bounds the costliest problem, so the scaled_63 solve only adds QEMU time and output. I drop it from the condition and keep rotor16_0 and limit_0 in the same short-circuit order. I rewrite the header so it names only those two solves and notes that the golden run covers the costliest.

The kernel measurements depend on rotor16_0's system, so removing scaled_63 should not change them. bench/m7_cost probably parses the lines for each solve, so it likely expects a scaled_63 entry and needs checking so it does not fail when that line is missing. The scaled_63 problem data may also now go unused in the firmware build. A check should confirm that the printed output holds exactly the tick line, the two solve lines and the kernel lines, and that bench/m7_cost accepts it.